The exact decimal digit count of a big integer, and the cheap test for whether it ends in a zero, live only inside the arbitrary-precision decimal's source file. Other numeric code, such as the string parser, needs the same answers and would otherwise copy or approximate them. The logic should be available to any numeric code, behave exactly as it does now, and handle zero itself. Counts must stay exact right at powers of ten, from one-word values up to the digit limit, and for negative values, because an off-by-one count decides whether a value is over the limit.

Today an anonymous-namespace helper, exactDigits, counts the digits of a non-zero mpz without printing it. It starts from mpz_sizeinbase, which is exact or one too many. When the lower candidate is below PowersOfTen::WordLimit, it compares the magnitude with the matching word. Beyond that it takes the leading bits through mpz_get_d_2exp and forms a long-double log10. Only when that lands within 1e-9 of the candidate does it fall back to PowersOfTen::compareMagnitude. countDigits handles zero itself before calling the helper, and trimZeros does its own parity and divisible-by-ten check.

I am moving both pieces into a shared Types/DigitCount.h so the parser can use them. The parser is being reworked to build integers straight from digit values, and it probably wants the same exact count and trailing-zero test. A second copy of the logarithm shortcut would be a trap: its tolerance and its word-table boundary are the subtle parts. So countDigits calls DigitCount::exact directly, and exact has to answer 1 for zero. trimZeros uses DigitCount::endsInZero, which must mean the same as the old "even and divisible by 10" check. The zero case there is already settled earlier in trimZeros. The digitsOf helper for plain 64-bit words stays where it is. Whether this file still needs its math include once the logarithm moves out is worth a look.

The risky inputs are values right at a power of ten and values one below it: 10^k, 10^k+1, and k nines. They must be checked at the word boundary (k of 18, 19, 20), across a couple of limbs, at exponents past the double-precision comfort zone, and near the digit limit. Signs matter too, since the helper works on magnitude. A test should construct these values by parsing and also by arithmetic: adding 1 to k nines must give k+1 digits, and subtracting it must give k again. That way both the parse path and the recount after operations are pinned.